When the network to the door-lock record database is cut in the middle of a statement, the PostgreSQL store can block on its answer for as long as the socket stays open. A server that has stopped answering but whose TCP stack still acknowledges can hold a door-lock request indefinitely. I want every answer wait bounded, with a short, clear log trail when it runs out. A lost connection should fail only that operation. Nothing uncommitted should be stored, and nothing committed should be stored twice. The next operation should reconnect, and while the network is cut, requests should not wait again and again.

Today the store's Transaction sends each statement with PQexec or PQexecParams, and rolls back with a plain PQexec("ROLLBACK"). These calls block until libpq gets an answer or the socket dies. The configured keepalives end the call only when the peer's TCP stack goes quiet. A server process that has hung, or a middlebox that keeps acknowledging, leaves the call waiting with no limit. Even a rollback issued on destruction can then hang.

I will put the connection in non-blocking mode and wait for each answer for at most a fixed span. That span is what the keepalives would take to give up: keepalives_idle + keepalives_interval * keepalives_count seconds, read back from the connection so that a URI can change it, and never less than 1 s. The defaults come to 25 s. I prefer this to a server-side statement_timeout, because that does nothing when the network rather than the server is silent. I also prefer it to a separate constant, because one knob in the URI then governs both how the kernel and the store notice a dead peer.

When the wait runs out, the store logs "门锁记录库" + seconds + "秒内没有应答" and then the loss line, and gives the connection up. It does not send ROLLBACK, because that would only wait again. Closing makes the server roll back whatever was open. A commit that the server had already made but whose answer was lost stays, exactly once, since the statement is never sent again. After this, operations for the next kRetryPauseSeconds fail at once with the "未打开" line, as after a connect timeout, so that a request waits for a silent server at most once.

The edge cases are where the cut lands and what follows it. A cut before COMMIT reaches the server, or under an update or a journal insert, must leave nothing stored. A lost answer to a COMMIT or an insert must leave the row stored once. A copy card's look-up is read-only, so it is safe to repeat on a new connection: a known room must get its stored time and no second row, while an unknown room gets inserted. If the network returns before the wait runs out, the operation must simply complete on the same connection, with no loss or reconnect lines.

The tests need a relay between the store and the server that can hold traffic at a marker in the SQL text. It must be able to cut either the statement or its answer, and then either drop or resume. For dropped cuts I will check the rooms and journal tables afterwards, the exact two log lines ("server closed the connection" and "门锁记录库连接中断: " with the URI), and that the next UpdateRoom reconnects and logs "门锁记录库重新连接成功". Each cut operation must return within 15 s, well under the 25 s wait, which proves the drop or resume ended it. For resumed cuts I will check the final table contents, that only the "新建房间" lines appear, and that the relay accepted just one connection.

A silent test with keepalives 1/1/1 pins the 2 s wait, the three log lines including the immediate "未打开" for the next operation, and that nothing is stored once the relay drops. The shared-store desk tests need the same relay, to show that a request is still answered during a cut. The relay itself and the store header's documentation also have to change with this.